When a picture is imported while the image window already exists, the window is re-shown maximised, but its inner size is not settled before the new picture is fitted to its height. The fit can therefore use a stale height. Every import should show the window maximised with its inner size known at once, as the first opening does. The "known length too large" check in Measure should also be simpler.

Today `createImageWindow` calls `showMaximized()` and then activates the layout, so the fit sees the real inner height. `Form_Load` does the same. The else branch of `cmdImport_Click` calls only `showMaximized()` before `setLoadedPicture`, so on a later import the fit probably reads a height from before the maximise settled. I will move the maximise-and-activate pair into one `ImageWindow` method, `showMaximisedNow`. Both the creation path and the reuse path will call it, and `Form_Load` will call it before its `move(0, 0)`. This is better than copying the layout activation into one more place, because the three callers cannot drift apart again. A test should import twice into the same window and check that the second picture is fitted to the window's current inner height.

In `cmdMeasure_Click`, the overflow guard runs a whole `computeArea` only to look at `pictureAreaReal`. The real area is at most the square of the longer side's real length. So I will compute that side from the picture's longer dimension, `scaleLineLength` and the leading number of the unit text, and reject the value when its square is not finite. A zero scale length also gives a non-finite value, so it fails the same way. A test should give a huge known length and expect the "too large to measure with" message.